On desktops without the old "MS Sans Serif" font, the controller's windows fall back to some unrelated face whose metrics differ, so caption and label text gets clipped or truncated. Text should render fully, in a font sized like the one the layouts expect.

Right now main sets up the Application, its name and version, and the quit-on-last-window behaviour, but does nothing about fonts. The windows probably ask for "MS Sans Serif" by family name, and where that family is missing Qt picks whatever fallback the platform offers. That fallback can be wider, and because the layouts are sized for the original metrics, captions get cut off. I would rather not touch every widget or form to change its font, since that spreads the fix everywhere and changes appearance even where the real font exists.

My plan is a single QFont::insertSubstitutions call at startup that maps "MS Sans Serif" to "Microsoft Sans Serif" first and then "Liberation Sans". A substitution only applies when the requested family is unavailable, so systems that have the font are unaffected. It needs the QFont include. It should run early in main, before any window is created. A test should check that QFont::substitutes("MS Sans Serif") returns both names in that order.